The emulated camera's stream sender bursts packets far faster than the 1 Gbit/s link it advertises. With no SCPD packet delay, a frame goes out at whatever rate the host can manage, which overruns a receiver's ordinary socket buffer and loses packets. A real camera cannot do that. Packets should leave no faster than the advertised link speed allows, with each packet followed by the SCPD delay. A test should confirm this across several image sizes, packet sizes and delays, by timing how long a whole frame takes to arrive.

Today `sendFrame` does no pacing unless SCPD is set. With a zero `packetDelayTicks` the batch size is `kBatch` and there is no `sleep_until` at all, so every packet goes out back to back. With a delay, the batch shrinks to about a millisecond's worth, and each batch waits until `start + delay * first`. Neither path knows anything about wire time. The advertised link speed never enters the schedule, so a large frame on loopback arrives as one burst.

The sender fix is to keep a `due` time that only moves forward. Each packet adds its IP bytes plus Ethernet framing at `8000 / linkSpeedMbps` ns a byte, plus the SCPD delay. Packets due within a short window go out together, because sleeping for every single packet would cost more than the gap between them. A cap on lag stops a late sender from catching up in one burst. That sets the shape of the test. Sleeps can overrun but never undershoot, so the useful guarantee is a lower bound: a frame never arrives faster than the link would carry it. An upper bound would only make the test flaky on a loaded machine, so I check only the lower one.

To time the frame I need receive times that the test thread's own scheduling cannot move. I turn on `SO_TIMESTAMPNS` on the collector socket and read `SCM_TIMESTAMPNS` from each `recvmsg`. The span runs from the leader's kernel timestamp to the trailer's. The receiver might read late, after the whole frame has queued, so I ask for a 16 MiB buffer with `SO_RCVBUFFORCE`, which works as root, and fall back to `SO_RCVBUF`. As root the frame being measured is not dropped before it is read; without root, `SO_RCVBUF` is held to the system's limit.

Only a complete frame counts. I reset on every leader, ignore packets from other blocks, and accept the trailer only when the number of packets counted equals its `packetId + 1`. A frame with a gap says nothing about spacing, so I drop it and wait for the next one within the time limit. Packets without a timestamp, or that fail `GvspHeader::decode`, are skipped.

The expected minimum counts everything on the wire before the trailer. That is the leader (28 bytes of IP and UDP, plus the GVSP header and leader image size), then the whole payload, then 36 bytes of overhead for each data packet, and 38 bytes of framing for every packet. The data packet count is `width*height` divided by `packetSize - 36`, rounded up. The short last packet is still right, because I add the payload once rather than a full chunk per packet. The SCPD delay follows the leader and each data packet, so it counts `dataPackets + 1` times. From the total I subtract 100 µs of slack to cover the sender's 50 µs pacing window. I also assert that the packet count is `dataPackets + 2`, so a wrong chunk size shows up as its own failure.

The cases cover standard 1500-byte packets, jumbo 9000- and 8000-byte packets at two geometries, and two nonzero delays, one of them with small 1000-byte packets. This shows the delay adds on top of wire time. Between cases I stop acquisition, rewrite width, height, SCPS and SCPD, then restart. After each measurement I drain the socket so that packets left over from one geometry cannot be counted as the next one's leader.